The checks for when the view is turned away from her, and for when a scene has moved her further than a step, each sit in a table of named rows with a separate loop. Both tables have a single row, and nothing reads the names. This adds boilerplate for no gain and pulls the explanation of each case away from its condition. The gate note also sits on the area-flag helper, not with the scene-move check it explains. I want these checks short and easy to extend, with each comment next to the condition it explains. Behaviour must not change.

Today ViewTurnedAway walks kViewAway, an array of ViewAwayRow with a name and a function pointer, and returns true if any row's function does. SceneMovedHer does the same over kOwnMoves of OwnMoveRow. Each table holds exactly one entry. The first is camera mode 99 with a message box open or the event holding the player. The second is Era00AreaFlag 1, Era00StoryPhase 1 and PlayerState.x equal to 1100. The name strings are only data in the rows. Nothing in the file consults them, though I should check the wider project before dropping them.

Two near-identical struct types and loops for single-row tables is more structure than the cases need. I'll keep the "any of these holds" shape, because more scenes will probably join either list, but share it. A small AnyHolds taking an initializer_list of plain bool(*)() tests does that. Each caller then passes its captureless lambdas inline. I considered one shared row struct with a name, but with no reader of the name, a comment beside each lambda does the same job better. Collapsing each function to a bare boolean expression would also work. It would lose the easy extension point, though.

The comment about the gate between the home area and the field, which shifts the world's origin, now sits on AreaFlags, where it doesn't belong. It explains why SceneMovedHer need not list the gate: the change shows in the area flags. So it moves into SceneMovedHer's comment, and the opening-walk note goes beside its lambda. AreaFlags keeps only its one-line description.

Captureless lambdas convert implicitly to Test, so the initializer_list builds without casts. I need to make sure <initializer_list> is reachable, probably through existing includes, and add it if not. Order of evaluation stays left to right with early return, so behaviour is unchanged. A test should pin both predicates. ViewTurnedAway is true for camera mode 99 with either MessageBoxOpen or EventHoldsPlayer at 1, and false otherwise. SceneMovedHer is true only for the exact opening state with x at 1100.